If a SIGCHLD reaches the front-end before any player has been launched, the handler treats it as a forked child between fork and exec and calls _exit(0), so the whole front-end quits. This should be fixed: with no player running, such a signal in the front-end must be ignored.

In onChildSignal, once the diagnostic line is written to stderr, a pid of zero (no player recorded) is taken to mean we are a child between fork and exec, and the handler calls _exit(0). That guess fails for the front-end itself before its first launch. A stray SIGCHLD there, perhaps from some other child the toolkit spawns, kills the application. I cannot tell the two cases apart by thread, because the toolkit may run the handler on any of its threads. The process id can tell them apart, though.

So I record the front-end's pid once, in a namespace-scope constant initialised from getpid() before main runs. I also declare it extern in the header and update the header's comment to say the handler is safe on any thread. In the handler, getpid() differs from that value only in a forked child, which still calls _exit(0). The front-end case restores savedErrno and returns. getpid is async-signal-safe, so the handler stays within those limits. A test should raise SIGCHLD in the front-end before any launch and check that the process is still running. It should also check that a forked child with no player still calls _exit(0).